Downloading a missing file from the update server does not work: the download routine is an empty placeholder that always reports failure, so a game missing a data file has no way to fetch it. I want it to perform a real HTTP or HTTPS GET against the configured server and write the result to the requested local path. A half-finished or failed download must never leave a broken file where the game expects a good one. Failures should say clearly which URL failed and why. Large files should work, and callers should be able to watch progress and cancel.

Today the file only holds the update server's address. `setUpdateServerUrl` stores it with a trailing slash added. `downloadFile` ignores its arguments and returns false. Anything that depends on fetching a missing file therefore silently gets nothing. I'll build the real transfer here and keep `downloadFile` as the thin entry point. It prints the "missing; downloading..." notice when asked to announce, then hands off to a general fetch routine. That routine takes a user agent and an optional progress callback, so other callers can reuse it.

For the transport I'll use libcurl's easy interface rather than writing HTTP by hand. It gives redirects, TLS, timeouts and progress for free. One curl handle per call, wrapped in a small RAII class so it is always cleaned up. `curl_global_init` runs exactly once through `std::call_once`. The options I set are:
- HTTP and HTTPS only, for the request and for redirects, with at most 5 redirects.
- A no-proxy list for localhost and loopback addresses, because a local test server must be reached directly whatever proxy the environment names.
- No overall timeout, since files can be large. Instead a 30-second connect timeout, and the transfer is abandoned if it stays below 1 byte per second for 60 seconds.
- `CURLOPT_NOSIGNAL`, since downloads may run off the main thread.

The write target is the key design point. Writing straight into the final path would leave a truncated file behind on any error, and the game would then treat it as present. Instead I open a temporary file beside the target, named after the process id and a counter, with `O_CREAT | O_EXCL` so concurrent downloads cannot collide. On EEXIST I retry with the next name. Only after curl succeeds and the status is 2xx do I close it and rename it over the target. An RAII holder removes the temporary file on every other path. Because the temporary file sits in the same folder as the target, the rename stays a simple move. I create the parent folders first.

Errors become exceptions carrying the URL and a reason, and they are checked in a fixed order:
- A write failure recorded by the body callback, reported with its errno text.
- Cancellation from the progress callback, reported as "cancelled".
- Any other curl error, using the error buffer if filled and `curl_easy_strerror` otherwise.
- A status outside 200..299.

This means `downloadFile` now either returns true or throws. Its callers probably still expect a false result to handle, so each one needs a look.

URLs may come from data that uses backslashes or contains spaces. So I convert backslashes to slashes and percent-escape control bytes, space, bytes from 0x7F up, and the characters `"<>^`{|}`. I leave `%` alone so that already-escaped URLs pass through unchanged.

Another consequence: code that previously got a harmless false for a missing file now attempts a real download. Tests that set up a window with "font.fnt" in an empty folder would probably now try the network. They should write a sample font into their temporary folder first. A small local update server tool, serving a root folder on 127.0.0.1, lets tests exercise real transfers. The tests should pin down:
- A successful fetch lands at the target path, with nested folders created.
- A 404 leaves neither the target nor any leftover temporary file.
- Returning false from the progress callback cancels with the expected message.
- Backslashes and spaces reach the server converted to slashes and escaped.